In the test build's device setup, each test device's descriptor is looked up by name twice per loop pass, once to parse it and once to check it is not empty. It should be looked up once and used for both steps, so the loop is easier to read and cannot mix up two lookups.

The loop in the gTestDevices initializer walks five device names. For each name it calls Descriptor(name) to get the preparsed data, page and usage. It then calls Descriptor(name) again to check whether bytes is empty. Whatever Descriptor does internally, repeating the lookup is noise. If the two calls could ever return different objects, the emptiness check might not describe the descriptor that was just parsed. I bind the result once to a const RealDescriptor& and use it in both places. That keeps the parse and the check on the same object and leaves the message and the gParsed structured binding as they are.

A reference avoids copying the descriptor, and it is valid if Descriptor returns something that outlives the loop body, such as a stored entry or a reference. I still need to confirm that. If it returns by value, the const reference still extends the temporary's life for the scope, so either way it is sound. Behaviour should be unchanged: same stderr message, same gParsed contents. The existing test device runs are enough to check it.